The program's message boxes and small dialogs look wrong on desktops that are not in Chinese. The 是/否/确定 buttons follow the desktop's language, so they clash with the Chinese prompts. The peek-at-answer dialog in FrmCZTS and its box should look and read like the rest of the program.

Today the FrmCZTS constructor builds its dialog with hand-written flags: Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. When no askPeek hook is set, Command2_Click makes a plain QMessageBox with Yes and No, sets Yes as the default and makes it topmost. Nothing sets how that box looks. Its button text comes from whatever translation the application has loaded, so on an English desktop a Chinese prompt gets English buttons. The other files get the same treatment: main() installs a Chinese translation once, and every box anywhere goes through systembox::prepare.

For this file I take the shared flags from systembox::fixedDialogFlags() in place of the local flag set. I call systembox::prepare(box) right after building the box, before setDefaultButton and setTopmost, so those two calls still apply after it. The askPeek hook path stays as it is. A test should check that the fallback box still returns true only for Yes, still defaults to Yes, and shows Chinese button text.